The block checkers for each carved format, Matroska among them, return a bare uint32_t taken from constants in a shared verdict header. Each one also builds its own Bytes view and a WindowWalk that knows only the window length, so every walk call has to be handed the candidate again. This invites mismatched arguments and hides what a checker actually returns. The Matroska checker should return a proper verdict type, and its walk should carry the window and candidate itself. The parsing behaviour must stay exactly as it is today.

Today blockCheckMatroska builds a Bytes over the window and a WindowWalk from windowLength alone. Every call then repeats the candidate: holdsAt(candidate, state[kAt], n) and indexAt(candidate, state[kAt]). The return values are kFileGoesOn and kFileEnds from formats/verdict.h, passed back as uint32_t. Nothing stops a caller from treating them as plain integers. And because the candidate is passed in on each call, it could differ from the one the walk really serves.

I'm moving the checker to a walk built once from window, windowLength and candidate. holdsWhole(at, n) and index(at) no longer take the candidate, and the Bytes view comes from walk.bytes(), so the window is wrapped in one place. The function now returns BlockVerdict, with kContinue wherever the old code returned kFileGoesOn and kFileEnds wherever it returned kFileEnds. After that the verdict.h include isn't needed. I could keep uint32_t and simply tidy the walk, but a typed enum lets the compiler catch a checker that returns something stray. The other formats (7z, GIF, Ogg, RAR) get the same treatment, so the registry's function-pointer type probably has to change too; I still need to check the signature registry and the code that reads the verdict.

The control flow stays the same. The loop still checks for room at state[kAt] before the segment-end test, then again for kElementHeader bytes before readElement. It still sets expectedSize from kPendingEnd or kSegmentEnd only once a cluster has been seen, and it still switches back to top-level mode when a top-level id turns up inside a cluster. Tests should pin this down. A Matroska file split across several windows must end with the same expectedSize as before. An element header that straddles a window boundary must give kContinue. A truncated segment with no cluster must leave expectedSize alone.